The graph can now be switched to show conductivity σ = f(V) instead of pH = f(V). Right now the pH analysis tools still act while the σ graph is on screen. These tools are the derivative curve, the tangent method and the distribution of species. They then draw pH constructions onto a conductivity graph, which is meaningless. While σ is displayed, these tools should do nothing.

Each of drawDerivative, drawTangents and showDistribution runs inside act() and works on c.bench. drawDerivative adds the mixture's derivative to bench.graph. drawTangents draws the mixture tangents. showDistribution calls restoreGraph and then clearToDistributionFrame. None of them checks which graph is displayed. When the new switch puts the graph on σ, these actions would clear it or draw pH-scaled content over the conductivity curves. showDistribution is the worst case, because it wipes the σ frame. The condition I need is already available as conductivityGraphShown from the conductimetry header, which also covers the case where the conductimeter is hidden. So I can add an early return at the top of each lambda.

Another option is to guard this only in the panel, by disabling the buttons. That is probably worth doing too, but a guard in the state keeps these actions harmless when they are called from elsewhere. A test should switch to the σ graph and call each of the three actions. It should then check that the graph content is unchanged, and that the actions still draw once the pH graph is back.